Tests that need the bytes of just one T4 file described in tests/fixtures/t4_files.txt have to write every fixture into a temporary folder and read it back. There should be a way to get one named fixture's bytes directly, with a clear test failure when no fixture has that name. Separately, the "Field=value; Field=value" change strings split on every semicolon, so a text value that itself contains a semicolon cannot be written. Fields should be separated by a semicolon followed by a blank instead.

Right now writeT4Fixtures reads t4_files.txt line by line. A flush lambda builds each file's bytes from the collected employer and T4 records with t4FileBytes and writes them straight into the TempFolder. Parsing and writing are tied together, so a caller can't get one file's bytes. I'll move the parsing into a helper in an anonymous namespace that returns a std::map from name to bytes, with flush storing into the map. writeT4Fixtures then just loops over the map and writes each entry. The new public t4Fixture parses the same way and looks up one name. If the name is missing, it calls reportTestFailure with "no fixture " plus the name and returns an empty QByteArray, so the test fails loudly rather than crashing. Parsing the whole file on every lookup is wasteful, but the file is small and this is test code, so I won't cache. If a name repeated in the text file, the later entry would replace the earlier one in the map. That probably matches what writing the same file twice did before.

For the change strings, change() currently splits on u';'. I'll split on "; " instead, keeping the trimming and the SkipEmptyParts behaviour. A lone semicolon inside a value then stays part of that value. The catch is that any existing change string written as "A=1;B=2" with no blank would silently become a single field with a broken value. I need to check t4_files.txt and every caller of this overload, and update the header comment to say a semicolon and a blank separate the fields.

Tests should check that t4Fixture returns the same bytes writeT4Fixtures writes for a given name, and that an unknown name reports a failure. They should also check that a text value containing a bare semicolon survives change().